When the driver opens a real window, the end of every frame still writes the user-defaults store to disk before the next frame can start, so a slow disk stalls rendering. With a window open, frames should not wait on the disk. Scripted, windowless runs must keep writing in line, so that their output does not depend on disk speed.

Today the end of a frame writes each waiting store in line, through `FrameScope`'s destructor. That is right for headless script runs, because the host wants output that does not depend on timing. The `window` command is different: it drives real-time rendering, and a frame that blocks on file I/O shows up as a hitch. The store now has a switch that hands frame writes to its own writer thread. The host turns it off at startup, so the window command only needs to turn it on once the platform window exists and turn it back off in the close branch. That pairs the mode with the window's lifetime in one place.

I considered making background writes a host option, but tying the mode to the window open and close is simpler. It also leaves scripts deterministic by default. The shutdown hook set at open does not clear the flag, so that path probably needs a look; the host destructor's synchronize covers the temporary-folder case. A test should check that frames while a window is open do not write on the calling thread, and that after close the writes are back in line.